Reading the title line of a set file ("title=key") is written out separately in the set file reader, the companion file reader and the default set file generator, and the copies no longer agree. The generator keeps everything after "=" as the key and never turns "*" into a blank. I want one shared rule for all three, so generated files list exactly as loaded ones do. The set file code should also stop depending on the app layer for its bilingual messages, so the set editor can work from the item table alone instead of needing the main window.

Today parseSetFile reads odd lines by hand. It finds the first "=", fails with NoTitleSeparator if there is none and with TitleTooLong if the position is past kTitleLimit. Then it takes the title before it and the single byte after it as the key, with "*" becoming " ". The companion parser has the same logic folded into one condition. The generator's item helper has a looser copy: it keeps the whole remainder as the key, does no "*" mapping and does no checks. Three copies of one file-format rule is why they drift.

I'll pull this into a setfile function that takes the line and writes into a title and key string, returning a Fault (None on success). I'm choosing out-parameters over returning a LauncherItem because the companion file stores into CompanionTitle, not a slot. It only assigns after both checks pass, so a failing line leaves the target untouched. That matters because parseSetFile now fetches the slot before the call instead of after the checks. The edge cases are a line ending right at "=", which gives an empty key, and "=" exactly at kTitleLimit, which is still accepted since the test is strictly greater. The generator will ignore the returned fault; its built-in titles probably always contain "=", but that is worth a look.

In the same pass the module stops leaning on app. Bilingual comes from setfile/Language.h, so kSetFileMissing, kRefusals and faultMessage all switch to setfile::Bilingual. kTableFull moves here from the editor's anonymous namespace so it sits with the other shared messages. The definition of writeSetFile sits next to formatSetFile and writes through platform::files(), which needs platform/services.h. listLine now takes key and title strings, with an inline overload keeping the LauncherItem form. That is probably so a line can be formatted without building a whole item. Callers elsewhere, such as the companion parser, the editor and tests naming app::Bilingual, all need updating.

Tests should pin the shared reader. They should cover "*" mapping to a blank, the empty key, the missing separator, the limit boundary, and that the title and key stay unchanged on failure. The existing faultMessage test just needs the new type name, and a generator check should confirm that a one-byte key is now cut from a longer remainder.